When a backup is refused for overlapping folders, the log says "The backup folder …" for two different problems. A target that lies inside its source, or the reverse, reads the same as two items whose backups would collide. Users cannot tell which folder is meant. Each refusal should name what it is really about, so people can fix the right setting.

Right now both safety refusals begin with "The backup folder ". In the nesting case that is wrong: the folder in the message is the item's target, the holder the backups go into, so it should read "The target folder … and the source folder … lie inside one another. Skipping." The collision refusal is about where two items' backups would land, not about a target overlapping its source. Starting it with "The backup of " makes it describe the item's backup and stops it sharing a prefix with the nesting message. The engine's message strings change, and the tests in this file follow them. The item editor tests are also being made more specific about why something is refused, so this probably fits a wider cleanup of messages.

The tests should pin the full nesting sentence, with the holder and source paths filled in. They should also keep checking that nothing is generated and the source file still holds "precious". For colliding items, the count by the new prefix must stay at exactly 2, one refusal per item, while the target stays empty and BackupAll fails.